Today the track form's load path has to name every track column three times: in the stored track, in a shown-text copy, and in one setText call per box. Adding or renaming a track column means editing all three places, and they can drift apart. The form should show a stored track through the column-to-field binding it already uses when adding a track, so that the table layout alone decides which columns are read.

Right now TrackStore::track reads a fixed list of fourteen columns into an id and thirteen named QVariant members. TrackRecords::shownTrack turns those into a TrackRecords::Track of QStrings, using shownText and converting chartDate from ISO with DateText::isoToShort. frmTracksEntry::showTrack then sets each box by hand. The cause of the duplication is that the form never reuses the binding between fields and columns that it already has for adds. So the store should read every column that Table::Tracks describes, with ID first, into ColumnValues. The form then passes those values to showInFields, and that binding does any shaping, such as the date text. With that, TrackRecords::Track and shownTrack have no remaining use and go away, and the header comment stops claiming this namespace holds the track in the form.

There are some edge cases. m_trackTitle now comes from value(Title), which is raw. A lookup of a column the layout doesn't describe should return an invalid QVariant. NULLs must stay null and must not become empty strings. The test's loadTrack helper should return TrackStore::Track. It should check that id is 1, that there is one value per schema column, and that each value equals what a direct SELECT gives, nullness included. It should also check that ChartDate comes back as "1959-08-20", not in short form. I still need to check that showInFields formats the date the same way the old path did.